When the bird game is played with a game controller, nothing answers: it reads only the keyboard and mouse. The d-pad and left stick should hop, the right stick should turn the head, and the pause panel should be usable without a mouse. Pulling a controller out mid-run should pause the game. The best distance and each level's score are lost when the program closes. They should be kept across runs, and the best shown on screen as RECORD. Two cost problems matter as well. A paused game keeps drawing frames when nothing on screen changes. A busy frame also does more drawing work than it needs to.

Today BirdLoop::frame drains SDL_PollEvent straight into handleEvent, so a controller's buttons never arrive as anything the game understands. The shared hop::Pads layer already turns controls into keyboard events, so the simplest route is to poll through it with a table mapping the controls onto keys the loop already handles. The d-pad and left stick become the arrows. A becomes Return, B becomes Backspace, Start and Back become P, and the shoulders become V. Return and Backspace are new to handleEvent. Return hops ahead. Backspace leaves the panel when paused and otherwise restarts, as Space does. A held arrow should repeat as the keyboard does, so the table gets a repeat delay and interval. After polling, an unplugged controller during play calls togglePause.

The right stick has to turn the head the way the mouse does, so in begin I fold lookX/lookY into dx/dy at a fixed pointer speed. I clamp the frame time to at most kStickLongestMs and at least zero, so a stall cannot spin the view. The paused branch still zeroes dx and dy afterwards. While paused, the arrows and Return must drive the panel instead of the bird. That needs a panelFocus index passed to runPanel. The first Return only reveals the focused cell, and a later one acts on it. Unpausing resets the focus to -1 so the mouse owns the panel again. Any other files that change runPanel or movePanelFocus still need a check.

For records I keep a hop::Records under "birdhop". The best distance is saved when the bird is hit, before Space or Backspace restarts, and when a level is cleared. In that last case the cleared level's target is stored under "level-N". The level and target are read before update, because update moves them on. The HUD shows the larger of the saved best and the current distance, just above the help line. The main loop should probably also save on quit; that still needs a look.

For idling I add still(). It is true only when paused, when no event arrived in the last frame, and when no mapped key is held on a controller. A held key repeats only if frames keep running. The caller can then use waitForEvent instead of redrawing a static panel. redraw_ counts down so that one more frame is drawn after the last event.

The drawing work is the larger change. At present draw3D sets the camera and sky together through camera.apply, then draws the ground. Each visible row then draws its own surface and every body with its own state, and rows are culled by a box with a per-kind reach. I split the camera into look, turn and drawSky. Row surfaces are culled by their flat strip and batched per texture, roads then forests, ahead of the grass plane under them, so hidden fragments fail the depth test early. Bodies are culled one by one with bodyInView and drawn grouped by model. The sky comes last and fills only the empty pixels. I keep the ground's z from the moment the camera was placed, so it matches the camera even though update moves the bird in between. Batching by texture looked cleaner than keeping the per-row loop with cheaper state changes, because the per-row loop still switches state on every row.

The test should render the reordered frame and the old row-by-row sequence from the same state, then compare pixels. It should cover each camera mode, a turned view, wireframe, untextured drawing and the squashed red sky with a burst. Filled frames should match almost exactly. Wireframe needs a wider margin, since a shared road–grass edge drawn twice at one depth keeps whichever colour came last. It should also assert that several bodies were actually drawn.